The settings checker misreads option texts that contain numbers. In one case a last option text is cut for length, and it holds a pair that lost its '=' ("After 4 hours 8 After 8 hours"). The checker then advises shortening the text, but the real fix is to restore the '=', and only the author knows which value is meant. In the other case a text has a number that follows another number, as in "After 2 or 3 hours" or "4 to 6 ppm". The checker wrongly reports this as a pair without '='. Both findings should point authors at the right fix.

Two places need work. For an EnumLastTextCut note, CheckRuleNotes reports the length and the cut text. It ends with RemarkHint(text) when that is non-empty, and otherwise with "; " plus Shorten(note.kept). That advice is wrong when the long text is really two options run together because an '=' was dropped. In CheckItemValues, the enum-pair-no-equals check looks for " N " in an option's text, where N is the missing value low + step. It fires on any match, so "2 or 3" or "4 to 6" trip it whenever 3 or 6 happens to be the gap in an even sequence.

For the cut text, I scan for a run of digits that has a blank just before and a blank just after it, and I ignore the first and last characters. If one is found, I add a lost-pair hint telling the author to write the '=' after that pair's value. RemarkHint still wins, then this hint, then the shorten advice. I deliberately do not name the value: the text could contain several numbers, and picking one would be guessing. I keep the scan simple rather than reuse the step logic from CheckItemValues, because no option sequence is at hand there.

For the false positives, I skip a match when any digit comes before the matched position. A digit earlier in the text means the number belongs to a phrase like a range. Tests should cover three things. A cut last text with " 8 " gets the '=' hint and not the shorten advice. "After 2 or 3 hours" with 3 missing reports nothing. "After 4 hours 8 After 8 hours" no longer reports the lost pair.